A running instance can be driven over the session bus only to step, pause, resume, remove the current picture, show its window, quit or report status. From outside it, there is no way to show a given picture, add pictures or folders, or open the properties window with pictures already added. Scripts, file managers and the command line need all three.

Today IRemoteControl offers only argument-free commands (RemoteNext through RemoteQuit, plus RemoteStatus), so nothing can pass a path to the running program. I want three more pure virtuals. RemoteSet takes one absolute path, shows that picture now and joins it to the list first if it is missing. A picture the list cannot keep is refused as Failed, and the list stays unchanged. RemoteAdd takes paths to pictures or watched folders. It returns one line for each refused path, naming the path and why, and still adds the rest, so one bad path does not sink the batch. RemoteOpen opens the properties window as RemoteShow does, with the given files added as the Add dialog adds them, unsaved. The window itself names any refusals in a box, so this call returns nothing. Paths are std::string, raw bytes, and RemoteAdd and RemoteOpen pass lists of them as std::vector, so I need <vector>.

Every implementer has to follow: TAgentRemote, the D-Bus object's slots, the client's ControlCommand and CallRunningProgram, and probably test fakes. Tests should pin down three things. Set refuses a non-picture and leaves the list unchanged. Add returns exactly the refused lines and still adds the others. A Set of a file already in the list does not double it.